Sparse extents cannot be checked for consistency or repaired through the generic extent operations table. A check or repair run against a disk made of sparse extents therefore has nothing to call. Sparse extents should take part in consistency checking and repair the way the other extent types that support it do.

The operations table that SparseExtentOps builds fills in getInfo, setFileName, allocatedSectors, the legacy-info accessors and poll, but it leaves check, repair and freeCheckResult unset. Generic code that dispatches through the table probably treats a missing entry as "not supported", so sparse extents are skipped or refused. The fix is to point those three slots at sparse-specific routines, SparseExtent_Check, SparseExtent_Repair and SparseExtent_FreeCheckResult. The declarations for the check-result types come from diskLibCheck.h, so this file has to include it. I am wiring the routines in through the table instead of calling them directly, because callers should keep going through the ops abstraction.

The three routines must exist with signatures that match the ExtentOps slots. I still need to confirm they are implemented elsewhere. freeCheckResult has to release whatever check allocates, and that includes a null result. A test should run check on a clean sparse extent and on a corrupted one, then repair the corrupted one, check it again, and free each result without leaking.